The command-line plan modes (--next, --days, and the table and hora listings) and the periods window each rebuild the same day listing from raw form values. They re-read the form at every step, and the wanted period for --next is stored as a word and parsed again later. So the two front ends can drift apart. The night-before-sunrise and "today" sections are assembled twice in different ways. A bad form is only caught deep inside evaluation. I want the form read once, the day table built the same way for both, and the messages kept consistent.

Today RunPlan copies the planned form, lets clocks.zoneFor adjust the copy, and calls Evaluate on it. It then hands the raw form on to WriteNext, ListDays, PastLastDate and TableOf. Each of those calls DateOfWork(form) again, and all but PastLastDate pass zoneFor along by hand. ParsePlanOption turns the --next argument into a canonical word. WriteNext then turns that word back into a PeriodWanted through Wanted(), comparing strings against "favorable" and "intermediate" and falling back to PeriodNamed. The round trip through text is pointless: the verdict or period name is already known at parse time. I want plan.wanted to hold the PeriodWanted itself. A small WantedWord will give the canonical spelling back when a message needs it.

The bigger problem is TableOf. It lists the night before when the time of work falls before sunrise, then lists today. If today's listing fails or is skipped, it falls back to building a DayListing from the work evaluation. The periods window's render does almost the same thing with its own ListDay calls, and it has its own checks such as IsListedDate on the previous day. Two copies of that logic will disagree sooner or later. I will read the form once into a validated plan: the evaluation input plus the zone rule. Both sides will then get their sections from one shared day-table builder that reports, for each section, its kind, periods, marks and zone, plus abhijit and the horas. TableOf then only maps section kinds to headings and JSON keys and computes PeriodMarks per zone. MarksOf therefore takes a ZoneOffset instead of a DayListing. The fallback for a date whose noon cannot be evaluated has to live in the shared builder now, and I need to check that it does.

Reading the form once also means a refused form is reported before anything else. RunPlan and Run print the failure message and return kRefused, and they no longer discover the problem inside Evaluate. Run will evaluate plan.at directly. The zone accessor on Evaluation becomes zone(), so every work->zone use needs updating, here and in the window. DateTable loses its almanac member in favour of abhijit and horas, so the writers that read table->almanac must change with it.

Some smaller things follow from the same change. PastLastDate should take the first date rather than the form. SetTimeOfWork should set the listed date in place instead of rebuilding the form through OnDate. TakeTimeOfWorkFromClock should take the Clock and ask it for the local time in the form's zone, rather than doing the epoch arithmetic itself. The --days check compares against a constant, yet its error text hardcodes "366". The message should print the constant so the two cannot disagree.

In WriteNext, the "past the last date" error and the NoPeriodFound message currently phrase the clear variant differently: one says "period without an almanac mark" and the other "(without an almanac mark)". I will build one wanted string, the canonical word plus " (without an almanac mark)" when clear is set, and use it in both. The first message adds " period" after it. That changes the user-visible wording slightly, and it is deliberate.

Tests should cover the following:
- --days rejecting 0 and a value above the maximum, with the limit shown in the message.
- --next with a period name and with a verdict, including the clear form, in both the none-found and the past-last-date messages.
- A time of work before sunrise still produces the nightBefore section ahead of day and night.
- A refused form exits with kRefused before any listing is written.
- The window's listing stays identical to the CLI's for the same values, pinned with concrete period names and times rather than by calling the library again.